Loading a description writes into a form the caller passes in, so what comes back depends partly on what that form already held. The form is also addressed through generic control ids as values and texts, not as ticks and counts. Loading should instead return a fresh form together with its report, from both the parsed-file path and the straight-from-bytes path. The results can then be compared directly, and nothing is left over from an earlier form. The fuzz target has to keep checking the same properties: both loading paths agree, the press round-trip holds, and the output text is clean.

Today the Loader takes a FormView by reference and writes through setValue and setText. It resolves each weapon's tick with wep(pair.checkBox) and each count with cant(pair.box). The entry-name table looks names up through classNameOf, which goes into the catalogue. In the fuzz target, loadForm(file, form) and loadDescription(bytes, streamed) both fill a form seeded with test::fullestForm(). So the check that the two paths agree only holds for that one starting state. sameForm compares wepValue and cantText, which mirror the control-id view.

I want the Loader to own its form and hand back a Loaded that pairs the form with the LoadReport. Intro and mission are set by box. Briefing is set by index. Ticks and counts are set by slot through small tick and setCount helpers. Entry lookup then uses entries[n].name directly. I return a value rather than keep an output parameter: a form merged over an old one is exactly what I want to rule out, and returning a value makes that impossible. The fuzz target compares direct.form against loadForm(file).form with operator==. That probably needs FormRecord to have one, or it still needs checking. Tests that really do want to load over a prepared form, such as the fullestForm seeding and the round-trip through `again` and `third`, go through a test::loadInto helper. That helper probably assigns the loaded form into its argument and returns the report. sameForm switches to comparing ticks and counts.

Other callers of loadForm and loadDescription need updating as well. The reader's includes shift from press/startvalues.h to format/headerkeys.h, which is worth a look to confirm nothing still relies on the removed include. The fuzz invariants should still pin down several things. The refusal must match between the two paths, and the leftover line counts must be equal. A pressed form must reload with no leftovers and with both weapons and magazines present. Pressing it again must give the same text. Loading that pressed text once more must give the same form.